In the simulated accessibility layer, every query about the current home's tree, such as an application's element, a hit test, an attribute read or write, an action, or the control hooks tests use, fetches and loads the tree and then takes its mutex as a separate step. Scrolling over another application's window raises it at every wheel notch, and each raise asks two of these questions, so this per-query overhead adds up. I want each query to hold the tree's lock once, with the tree loaded under that same hold. The attributes the raise asks for should be answered first. Results must stay the same.

Today each entry point starts with `auto t = tree();` followed by `std::lock_guard lock(t->mutex);`. That pattern appears in createApplication, copyElementAtPosition, copyAttributeValue, setAttributeValue, performAction, and the control helpers actions, focusedWindow and sliderValueAt. tree() gets the per-home tree and loads it before returning it, so the load happens before the caller has taken the mutex. The load and the question asked of the tree are therefore separate steps. If tree() also locks internally while loading, which I still need to confirm, then each question takes the lock twice. Either way, the tree could change between the load and the lock, for example when a machine description reload makes the windows follow the file.

I want one small object that the entry points declare in place of those two lines. It gets `perHome().get()`, locks `tree->mutex` in a `unique_lock`, calls `load(*tree)` in its constructor body, and exposes the tree through `operator->`. Member order matters here. The shared_ptr is declared first, so it is initialised before the lock that dereferences it. The load runs only after the lock is held. The lock is released at the end of the caller's scope, which is what the existing lock_guards did. Because the object has `operator->`, the bodies that use `t->apps` and `t->log` stay as they are.

I prefer this to making tree() return something that also holds the lock, because createSystemWide still calls tree() only to reach `systemWide`, and it should keep doing that without holding the mutex. It also reads better than repeating a lock and an explicit load in eight places. One thing needs checking: load must not take `tree->mutex` itself. The mutex is a plain std::mutex, so loading while already holding it would deadlock. If load currently locks internally, that locking has to move to its callers, and tree() then has to lock around its own load.

The second part is in copyAttributeValue. The raise done at a wheel notch over another application's window asks for AXFocusedWindow and then AXWindows on the application element. Those branches currently sit at the end of a chain of string comparisons. I am moving them to the front, unchanged. Attribute names are distinct, so reordering the checks cannot change which branch answers. Both still answer AttributeUnsupported for anything that is not an AXApplication. AXFocusedWindow still gives NoValue when the app is unknown, has no focused window, or that window is not among the app's AXWindow children. AXWindows still collects through collectWindows.

This matches the work in the machine description code, where currentLocked skips rebuilding the home path unless the home generation has moved, because it runs several times per event. Machine::reload now calls followMachineDescription when the home is unchanged, so the tree can be rewritten while queries run. That makes it more important that each query loads and reads under one hold of the lock. getPid and getWindow probably read only the element's node and don't need the tree, but I should glance at them.

Tests should confirm that the existing accessibility queries return exactly what they did: a focused window, NoValue without one, window lists, unsupported attributes on non-applications, and the AXRaise log through `control::actions()`. A useful extra test would run repeated raises over another application's window while the description file is rewritten and reloaded, checking that the run neither deadlocks nor sees a half-loaded tree.